Reading an entry list file or dropping a batch of files adds entries one at a time. I want a batch to be added in one step instead. It must give exactly the same result as adding the lines one after another: the same order, also among equal image paths and entries already in the list, and the same capacity growth. The change count must move, so the window knows the list changed.

Today the list reader collects the lines it accepts and only puts them into the list once every line has passed. The drop handler likewise adds file after file. Each Add places its entry in sorted order and grows the room as needed. For a batch, I want a single call that takes ownership of ready-made TDirEntry objects and returns whether it succeeded. That way the reader can keep a vector of unique_ptr entries rather than path pairs, and hand them over in one go. The catch is equivalence. The rule for where an equal path lands must match what repeated Add calls produce, both against entries already present and among equal paths inside the batch. Capacity also has to end where one-by-one growth would leave it, not at some single larger reservation. Otherwise code that relies on Capacity would see a difference.

The test builds two lists that share a random set of earlier lines. It then feeds one list new lines through Add and the other through the batch call. Paths come from five letters times three digits, so duplicates are frequent. It compares the order and the capacity over twenty rounds of growing size, and it checks that ChangeCount moved. Round zero covers an empty list with a batch of one.